The header exposes a function that only builds the text ReportError shows, so callers can depend on an internal detail. It should become private to its source file, and the ReportError comment should describe the message format on its own.

Right now ErrorReportText sits just after the anonymous namespace closes, so it has external linkage and is declared in the header. It asks friendlyText for the failure number and returns that text when it is non-empty. Otherwise it builds a fallback that ends with failure.description. ReportError passes that string to showMessage with MessageIcon::Critical and the "Error" title. I want it to be a file-local helper. So I move the closing of the anonymous namespace below it and rename it messageFor, since the long public-style name no longer needs to stand out. Its body stays as it is.

In the header, I drop the declaration and its comment. I expand the ReportError comment so readers still learn the format: a fixed sentence for five provider failures, otherwise the number, source and description. Before doing this, I need to grep for any other user of ErrorReportText, probably tests, and switch them to ReportError. A test should pin down two things. A known number yields the friendly sentence, and an unknown number falls back to the composed text, both still shown as critical under "Error".